Sorting a large list by text peaks higher in memory than it needs to. At the first run, which holds every item, the sort keeps a full copy of the item order next to the keyed array only so that it can rearrange the items afterwards. That copy costs about four bytes an item at the sort's peak, and with big lists this is noticeable. The wanted outcome: the same stable, direction-aware ordering and the same tied-range callbacks, with no second copy of the items held while the sort runs.

Today OrderByText processes runs from a stack. For each run it fills `keyed` with a TextPrefix of the text after `run.skip` and the item's place within the run. It sorts `keyed` by prefix, breaking ties by place so the result stays stable. It then writes the result back into `order` through `runItems`, which is a copy of `order[run.begin .. run.end)`. `runItems` exists only so that the write-back can read old values while it overwrites new ones. Because it is reserved to `count` next to `keyed`, it adds a full int32 array at the worst moment, the first run.

The sorted `keyed` already describes a permutation: position j must receive the old item at place `keyed[j].second`. I can apply that permutation in place by following its cycles. I hold the first value of a cycle, pull each slot's source into it, and close the cycle with the held value. To know which slots are done without a bitmap, I overwrite `keyed[j].second` with -1 as I consume it. Places are non-negative int32 values, so negative works as a sentinel, and a fixed point (from == start) just writes the held value back. That costs nothing extra, where a visited vector would cost a bit or a byte per item. The catch is that the places in `keyed` are spent after the permutation. I need to check that the code after it only reads `keyed[].first`. The tie-grouping loop that follows compares `.first` only, and anything further down should be checked too. Writing this as a separate PermuteRun helper keeps OrderByText readable and lets the helper be tested directly.

Tests should cover PermuteRun alone on the identity permutation, on a single long cycle, on a mix of fixed points and several cycles, and on an empty run. Each should check that every `.second` ends negative. They should also confirm that OrderByText still gives stable ascending and descending order with equal texts and shared prefixes. Nested runs with a nonzero `skip` matter because they permute a subrange at `order + run.begin`.